Several source files in the model-building code do not follow the project's formatting style. Some lines run past the column limit, and some long lists are packed onto a few lines with hand-made spacing. A formatter run over these files would rewrite them, so any real edit later picks up unrelated whitespace churn, and the noise hides what actually changed in review. I want these files brought into line with the project's formatting rules with no change in behaviour, so that the formatter leaves them alone from now on.

In this file, the palette-name table `kSwatchColours` is written as a few long rows with irregular spacing to line the strings up. In `MeshKit::Vertex`, the statements that widen `min_` and `max_` each take three `std::min`/`std::max` calls on one line, which is too long. The same kind of drift exists elsewhere: the `Swatch` enum is packed onto two rows, and the picture lambdas in `WriteSprites` sit at an indent that does not match how their call wraps. None of this is a bug. It is formatting that does not survive the project's formatter, probably clang-format.

I want the result to be exactly what the formatter produces, not a tidier hand layout of my own. Otherwise the next formatter run would churn the same lines again. So the table becomes one name per line, aligned after the opening brace. The `min_`/`max_` assignments wrap after the y component, with the z component aligned under the brace. The enum gets one enumerator per line, and the lambda bodies are re-indented to match their wrapped calls. I touch only whitespace and line breaks.

The one thing I must not disturb is the correspondence between `kSwatchColours` and the `Swatch` enum. The table holds 25 entries starting with the empty name for `kTeam`, and the enum runs from `kTeam` through `kBronze` before `kSwatchCount`. After reflowing, I check that the order and count still match entry for entry, because the array is sized by `kSwatchCount`. As for a check, the generated textures, sprites and meshes should come out identical to before, and a formatter check on these files should report nothing to change.